The playfield borders and star drawers are still reached through late-bound call slots, and nothing ever fills those slots. When a destroyed ship is returned, the border hook is handed a null pointer, so the side bars are not redrawn. The border hook should point at the real border drawer, consistently with the other places that set it.

In ReturnDestroyedShip the code resets g_clearPlayfieldFn to ClearPlayfield and copies g_callDrawPlayfieldBorders into g_drawBordersFn. That slot is a global pointer initialised to nullptr and only ever set by test fixtures. So in the game the border hook either becomes null or depends on whatever a harness installed. The border drawer now lives in the backdrop module and can be named directly. I will include engine/backdrop.h and assign DrawPlayfieldBorders, the same way ClearPlayfield is already assigned.

The same indirection has to go wherever it appears: the shield path, InstallModeHooks (which also picks the star drawers), and the slot declarations and definitions themselves. Once the slots are deleted, any leftover use breaks the build, which keeps things consistent. The new-game tests should expect DrawPlayfieldBorders and the real star functions rather than stub routines. A test here could check that after ReturnDestroyedShip, g_drawBordersFn equals DrawPlayfieldBorders.